The single-pager commands (read, verify, write) and the several-boards production write each keep their own private copy of the same bundle: headless editors plus a Programmer that reports progress to a view and logs to the station's records. The two copies can drift apart. We want a single shared definition of that bundle that every headless path uses, with no change in behaviour.

In this file, read_pager, verify_pager and write_pagers each build a file-local Rig inside the pager_command callback. Rig constructs HeadlessEditors from the station's image and state. It then constructs a Programmer from the link, state, image, host, those editors, the progress view and a pointer to the station's records. The several-boards code has a BoardRig with the same members and constructor, except that its constructor is not marked explicit. If one copy gains a change, such as a different records pointer or another argument, the other quietly falls behind. I want one struct, HeadlessRig, declared in the shared header next to HeadlessEditors and RunOutcome, so that both places construct it. A helper function that returns a Programmer would not work well here: the Programmer holds a reference to the editors, so the editors have to live beside it in the same object. Keeping the struct with the editors as the first member preserves the member order the constructor needs.

In this file the local Rig goes away, the anonymous namespace keeps only kFirst and kLast, and each of the three call sites constructs HeadlessRig instead. The other file drops BoardRig in the same way. Nothing in behaviour should change. Existing tests of read, verify and write are probably enough, together with a check that the records still receive every read and write.